The MIDI benchmarks measure standalone GM samplers, not the engine the app actually runs. The 32-track load times constructing samplers and loading programs by hand. The 16-track render calls each sampler's process directly, so it leaves out event routing, per-track mixers, the service mix and master gain. Nothing measures drawing the piano roll, either, so a slow paint of a large clip would go unnoticed. The load and render ratios should reflect the real playback path. A new ratio should show what painting a dense 64-bar clip costs compared with simply filling the same image.

Today BM_Load32Tracks builds 32 GMSampler objects with a 4096 block size and the bank path, and calls loadProgram on each. BM_Render16Tracks builds 16 samplers on program 48 and feeds each an 8-note chord through process. It then times one 128-frame process call per sampler into shared left and right planes. Neither touches MIDIPlaybackService. The numbers describe the sampler in isolation, not what a song load or an audio callback costs. A regression in the service's track rebuild, or in its mixers and master gain, would not show in either ratio.

My plan is to drive the real service on a device that renders only when asked. I'll add an OfflineEngine that owns a ManualAudioDevice handed to an AudioOutput at kRate with 128 frames and 2 channels, plus a MIDIPlaybackService with no effects and the bank path. The output takes ownership through unique_ptr, so I keep a raw pointer to the device for calling render. A gmTracks(count) helper produces Uuid-keyed MIDITrackPlaybackConfig entries, with programs spread as i*4 mod 128 the way the old loop spread them. The load benchmark then times loadTracks on the whole set while the bank stays held, since that is the whole-set load a song makes. Calling loadTracks again each iteration should rebuild every track. That is probably what the service does when the track set is replaced, but I need to check that it doesn't short-circuit on an identical config.

For the render, I set all 16 configs to program 48 so held strings keep sounding. I start 8 notes per track through service.noteOn, with pitches offset by track index as before. One render(128) happens before timing so the note-ons are consumed and voices are already running. After that each iteration is a device render of 128 frames, which covers events into the samplers, their mixers, the service mixer and master gain. The ratio against BM_Period128 keeps its meaning as a fraction of a 2.67 ms block at 48 kHz. I could have kept hand-built samplers and added a mixer by hand, but that would be a second copy of the engine's signal path and would drift from it.

For the piano roll I want a realistic worst case: 64 bars, so clipDurationBeats of 256, at horizontalZoom 0.25 to show them whole. That means 5,000 notes with random pitch in 24..96, starts in 0..255 and lengths 0.25..2, sorted by start as clips probably keep them. One note is selected so the selection branch of paintPianoRoll runs too. The image is sized from layout.gridWidth and gridHeight. The baseline is filling that same ARGB32 premultiplied image white, which is the floor any paint pays. So the ratio isolates grid and note drawing from raw pixel cost. Each paint iteration includes the fill and a fresh QPainter, matching a repaint.

QPainter on a QImage needs a QGuiApplication, and the benchmark may run headless. So main sets QT_QPA_PLATFORM to offscreen before constructing the app. The new ratio entry piano_roll_paint_vs_fill joins the list passed to runWithRatios. The header comment should describe the engine-level render and the new pair. The build target will need to link the editor and Qt GUI, which still needs a look.

Correctness isn't what a benchmark pins down. I'd still sanity-check that the render output after the warm-up block is non-silent, which would confirm the notes actually reached the engine. I'd also confirm the paint produces non-white pixels. Otherwise the ratios could look good for the wrong reason.